The test suite contains many hand-written polling loops that wait for asynchronous conditions, each with its own timer, sleep or event-pumping style and interval. We want every wait to go through one shared helper. That keeps timeouts and event handling uniform and the tests easier to read and trust.

In the WebPane test, after loading a real address, I currently start a QElapsedTimer and call QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. I keep doing that until done holds two entries or 30000 ms pass, and only then assert on the size. Other tests repeat this pattern with different intervals, and some sleep with QThread::msleep, which pumps no events. The fix is to replace each loop with waitUntil from support/WaitUntil.h, with the same predicate and the same limit.

Here the call becomes waitUntil with a lambda checking done.size() >= 2 and a 30000 ms limit. I ignore its result because the following ASSERT_EQ on done.size() still reports the count on failure. That gives a clearer message than a bare boolean would. With the loop gone, the QEventLoop include is unused and can go. QElapsedTimer and QCoreApplication may still be used elsewhere in the file, so I'll check before dropping those. I also need to confirm this file gets waitUntil's declaration, probably through a header it already includes. The test itself should still pin down that the second load completion reports the url with success.